Lines of the full notation that carry an indent, a foot alignment or a heading are still broken at the plain column length. Their first and continuing columns need their own lengths so that the indented text wraps correctly. The break also has to report where each display line starts, so the heading ranges land on the right columns.

Today break_logical_line is the only breaking entry in this header. It takes the column length from column_length and the quote state, so every display line of a logical line gets the same length. Book composition dispatches through it too. An indented paragraph needs one length for its first column and another for the columns that continue it. A foot alignment also shortens every column. The caller then has to map heading offsets, which count units in the logical line, onto each display line. For that it needs the start offset of each piece. Adding a parameter to break_logical_line would touch every caller. So I'm declaring a sibling, break_with_limits, that takes a BreakLimits struct holding first, rest and an optional starts vector. break_logical_line stays as it is, presumably calling the new function with the plain length for both.

book_break_logical_line gains the limits parameter, and the plain walk has to honour first versus rest as well. When starts is null, nothing should be recorded. Tests should pin down three things. A long indented line breaks at first on its first column and at rest afterwards. starts holds one offset per appended line, in order. Results without limits match the old breaking exactly.